Opening a tree of saved results runs interrupted-save repair in every folder it walks, even though only a folder holding what a save leaves behind while it runs can hold an interrupted one. On large trees that is wasted work. Repair should reach only those folders, and every skipped link and unreadable folder should still be reported.

Today `walk` opens each folder with `opendir` only to test that it can be read. It then closes it and lists the folder again through `QDir::entryInfoList`. That listing leaves out hidden entries, so the walk never sees the hidden files a save writes. `PrepareTree` therefore cannot tell which folders need repair and treats them all alike. I'll read each folder once with `readdir` and keep the dot entries out of the listing. While reading, a hidden name that begins with ".talvo-" and has a non-empty `DurableFiles::hiddenSuffix` marks the folder. Marked folders go into a new `withSaveFiles` list on `SavedFileTree`.

`d_type` can be `DT_UNKNOWN`. In that case I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, so links are not followed. Entries must be sorted by name to keep the old `QDir::Name` order. Paths are joined with care so a folder that already ends in a slash gets no second one. `PrepareTree` still needs to be changed to loop over `withSaveFiles` instead of `folders`. Tests should check several cases:
- A folder holding a save's hidden file is repaired.
- A folder without one is left alone.
- A stray ".talvo-" name with no recognised suffix does not mark its folder.
- Links and unreadable folders are still reported.
- Files come out in name order.